CBaseTableView still carries all of its key and click selection logic itself. That covers the arrow keys, Backspace-to-delete, Return/Enter swallowing, Ctrl/Shift click selection, double-click rename, and clicks outside the rows. Every other responsibility of the view already lives in a part of its own. Key and click handling should move out the same way, with identical behaviour, so the view stays a thin dispatcher and the logic is easier to follow and test.

Right now HandleKey switches on the key. Backspace checks kCmdDelete's status and obeys it if it is enabled. Up and Down call UpArrow and DownArrow, extending the selection when Shift is held. Enter and Return are consumed and do nothing. HandleClick ignores clicks outside the row and column bounds. A double-click clears the selection, selects and anchors the row, and starts a rename. A single click goes through the private ClickSelect, which applies the Ctrl toggle, the Shift range from the anchor, or a plain select. The arrow moves skip filtered-out rows through GetShownRowAbove and GetShownRowBelow. The anonymous-namespace helpers IsCommandHeld and IsShiftHeld exist only for this code. I'll move all of it into a new part, CTableSelectionInput, built on *this like the marquee and the mouse tracker. The view's handlers then just forward to it. I'm keeping the public entry points (HandleKey, UpArrow, DownArrow, HandleClick, HandleClickOutside) because tests and the Qt event handlers drive them.

The new part needs mSelection, setFocus, Refresh and the other private pieces, so it gets friend access like its siblings. ClickSelect and the two modifier helpers go away from the view. The header comment should add "keys and clicks" to the list of parts. I need to keep the small details exact: anchor reset to 0 on a Ctrl-unselect, the up arrow starting from GetRowCount() + 1 when nothing is selected, and the early return on out-of-range clicks. Tests should pin down Shift-range from the anchor, Ctrl toggling, double-click rename, Backspace only deleting when enabled, and arrows skipping hidden rows.